Ending a socket's run currently throws away whatever the owner has queued. Disconnect or Destroy right after a final SendData, such as a goodbye packet, can drop it, so the peer never sees it. A peer that stops reading can also wedge the socket thread in a blocking send indefinitely, and the queue keeps growing without bound. Destroy can stall the main thread while a name lookup is running. I want queued data to go out before the close, within a bounded time. A peer that stops reading should make the run fail instead of hanging. SendData should report whether the bytes were accepted.

Today Disconnect calls shutdown(fd_, SHUT_RDWR) under fd_mu_ so that a thread blocked in recv or send wakes up and closes. That same shutdown discards whatever is still sitting in SendQueue. The data path makes it worse. ConnectHandle sets O_NONBLOCK only for the connect and then restores the old flags, so FlushSendQueue does blocking sends. It also runs only in passes where poll reported nothing to read. A peer that reads nothing leaves the thread stuck in send, and it can still be woken only by the shutdown. SendData appends to the queue without any limit. Destroy calls WaitFor whenever it is on the main thread outside a notification, even when the thread is inside ResolveHost, which cannot be interrupted.

The root cause is that blocking I/O is the only reason Disconnect has to tear the descriptor down. If the socket is non-blocking for its whole life, the thread only ever blocks in poll on the socket and wake_fd_, or in a name lookup. Disconnect can then just set Terminated, clear socket_handle_ and Wake(). The thread leaves its loop and runs a closing step. That step sends what is queued, polling for POLLOUT until kLingerTime runs out, then does shutdown(SHUT_WR) and drains unread input. Closing with unread input would reset the connection, and a reset can make the peer discard bytes we already sent. The closing step raises no events. It is skipped when the run failed, never connected, or has no descriptor, so I need a failed_ flag set wherever DoError is raised. I considered keeping blocking sends with a send timeout, but that still couples reads to writes. A bounded loop driven by POLLOUT is clearer.

In the main loop I poll with POLLOUT only while the queue is non-empty. I write before reading, so a connection that broke under queued data is reported as a send failure, the same way a blocked send would report it. EAGAIN from send just ends that flush. The empty-queue DoDataSent notice moves to NotifyIfSent, which runs in passes that had nothing to read. While that notice is still owed, poll uses a zero timeout. The sleeping_ flag is now set under the queue lock together with the decision to block, which replaces the old double-check around FlushPending. The accepted-handle path never goes through ConnectHandle, so it needs O_NONBLOCK set explicitly.

For backpressure, SendData refuses data once TotalSize plus min(Len, kChunkSize) would exceed SendQueueLimit. I use min because one call queues at most kChunkSize. On refusal it sets overflow_ and wakes the thread. The thread then fails the run with ENOBUFS and EM_SEND_FAILED. SendData now returns bool and returns false for an empty buffer or a stopped run. Callers that trace sends probably need to check that result, so an ICQNet-style send on a failed connection is no longer logged as sent; that still needs a look.

For the lookup, Lookup sets resolving_, resolves only if the run is not yet terminated, then clears resolving_. Destroy terminates first and skips WaitFor while resolving_ is set, and the thread then ends silently and frees the object. The ordering matters. A thread that has not yet set the flag sees Terminated and skips the lookup. A thread already in the lookup is not waited on. ThreadMain must return right after the lookup if it was terminated. TProxySocket's DestHost lookup should use the same wrapper.

Tests should check four things. First, two full chunks plus a short tail queued just before Disconnect or Destroy reach the peer, followed by end of stream, both from the main thread and from inside a data event. The event log should stay at connect and sent. Second, a peer that never reads lets the socket finish after about the linger time. Third, the existing reset test needs a larger SendQueueLimit so that its 600 blocks are still queued. Fourth, sending on a failed connection must leave no trace.